The viewer can only read the server shares from a local folder, either one given with --unc-root, one from $FENNICK_UNC_ROOT, or /mnt. On a machine that does not have the shares mounted, it cannot reach the catalog data at all. When no local root is given, the viewer should read the shares straight from the server over SMB. Users need to be able to set the server's SMB port and a private credentials file on the launch command line. The usage text should explain the defaults.

Right now parseLaunchOptions recognises three options that take a value: --ini, --unc-root and --screenshot. It checks the argument against those three names. Anything else goes into the rest of the command line. Then it reads the next argument and assigns it through a nested conditional that chooses between options.ini, options.uncRoot and options.screenshot. Adding two more options, --smb-port and --smb-credentials, means adding a branch to the name check and another to that assignment. These two lists have to agree, and it would be easy for them to drift apart.

My plan is to map the argument name straight to a pointer to the matching LaunchOptions field. A null pointer means the argument is not an option, so it goes to the rest of the command line. The name check and the assignment then come from one table, which is the same shape the CLI's globalOption uses. Both values are kept as raw strings. Checking the port and reading the credentials file happen later, where the share is opened. There an empty value falls back to $FENNICK_SMB_PORT or $FENNICK_SMB_CREDENTIALS, and then to port 445 or to Kerberos or guest. So the parser does not need to validate the port number.

The "needs a value" error has to cover the new options too. It already uses the argument text, so it does. The usage string must drop the "/mnt" default and say that without --unc-root or the environment variable the shares come from SMB. It also has to list the two new options.

Tests should check that --smb-port N and --smb-credentials FILE land in the right fields. They should check that each new option with no value following it produces its own "needs a value" error, such as "--smb-port needs a value". They should also check that unknown arguments and the CALLER,LINE,MODEL text still end up in commandLine.